At least two UI test files each carry their own copy of a fake till (a fixed 40.0 rate, no tasa request, no online notifier, no barcode scanner) plus the same steps to build a SalesScreen in a window, show it, wait for it to be active, and wait for products to load. The copies can drift apart. Every test should get the till from one shared place, and behave exactly as it does now.

In this file, the anonymous namespace holds a local TillServices subclass of SalesScreenServices. It returns a ValueNotifier<double> fixed at 40.0, ignores requestTasa, has no online notifier, and installs no barcode listener. The constructor then builds a QVBoxLayout on the window and creates the SalesScreen with that till. It resizes the window to 1366x768, shows it, waits until it is exposed and active, and finally waits until isLoadingProducts turns false. The other test file repeats almost all of this word for word; only the class comment differs. So I move the class and the setup steps into a shared support header, support/till.h, with a helper openTill(window, till, sales) that each fixture calls.

The shared helper must keep every step. The activate-and-wait step matters, because the later key typing depends on focus. The product-load wait matters too, or tests will race. The QVERIFY calls return early on failure, so the helper probably has to be a void function. It also writes to sales through a reference, so the Fixture members stay as they are. The clientes seeding stays in this fixture and runs before the till opens. A good check is that the existing tests pass unchanged in both files, including the credit-sale flows that rely on the fixed 40.0 rate.